Backup jobs can only be compressed with zlib. We want zstd as well: a job should be able to choose zlib (levels 0–9) or zstd (levels 1–19), and that choice should survive saving and loading, whether the job is saved from the console or read by the agent. Jobs already in the store must keep meaning exactly what they meant before, a zlib level, whatever number they hold. Saved settings must not silently change how existing backups are compressed. New jobs should default to zstd when the sets are written in format 2.

Today a job record has a compress flag and a single compresslevel integer. The jobres table keeps that integer in its compresslevel column, and both LoadBackupJob and the agent's LoadJob read it back as a zlib level. There is nowhere to say which codec a job uses. Adding zstd needs that information somewhere, and every existing row must still read as zlib.

I could add a codec column. That means a schema change, and an older reader would ignore the new column and take a zstd level of 3 as zlib 3. So I keep the codec inside compresslevel instead. A zlib level is stored as it is. A zstd level is stored as kZstdStoredLevelBase (100) plus the level, which gives 101–119. Old rows only ever hold zlib levels, so they decode unchanged. SQLJOB_PARAM gets a codec field defaulting to kCodecZlib. StoredCompressLevel encodes the column value and LoadCompressLevel decodes it. Small helpers go beside them: MinCompressLevel, MaxCompressLevel and DefaultCompressLevel (zlib 0–9 with default 6, zstd 1–19 with default 3), CodecWord and CodecOfWord for the words "zlib" and "zstd", and SetJobCodec, which sets the codec and resets the level to that codec's default.

The decoding rule has to be strict. Only 101 through 119 mean zstd. Any other value, including 100, 120, 10 and -1, stays a zlib level and is kept exactly, and encoding it again gives back the same number. Without that, an odd old row could be turned into something it never meant. CodecOfWord accepts only the exact lowercase words, so "ZSTD" and an empty string are rejected.

Beyond this store layer, both save paths and both load paths need to call the encode and decode functions; I still need to check each one. The agent has to write zstd sets and record the codec and level in the set header. Format 1 is zlib only, so a zstd job run under format 1 must fail with a clear message and leave no set behind. The settings gain a [backupset] codec key for new jobs. Without the key it means zstd, or zlib under format 1, and an unknown word means zstd. InitBackupJob still sets zlib 6, which is what a record without a codec means.

The tests here pin down the round trip. For zlib 0, 6 and 9 and zstd 1, 3 and 19, save the job and check the raw column holds 0, 6, 9, 101, 103 and 119. Then load it through both LoadBackupJob and LoadJob and check the codec and level come back. A second loop feeds old values through LoadCompressLevel and StoredCompressLevel and checks they stay zlib and unchanged. A plain test covers the word mapping, the InitBackupJob defaults, SetJobCodec choosing level 3, and the level bounds for each codec.